When a process is started with a working directory and the program is a bare name found through a relative PATH entry (for example ".venv/bin"), the lookup happens from the child's new directory rather than the caller's. The wrong tool runs, or none is found. A relative PATH entry should mean a folder of the caller's directory, as it does everywhere else. The child should still run in its requested working directory.

Today `ProcessSet::start` passes `request.program` straight to `posix_spawnp`, which searches PATH itself. The spawn setup probably includes a change-directory file action for `working_dir`. That action runs in the child before the exec, so a relative entry such as "bin" or ".venv/bin" is resolved against the target directory instead of the caller's. I could drop the chdir action and do it some other way, but the directory change has to happen in the child. The simpler fix is to resolve the program on the caller's side before spawning.

So I'll look the name up myself before the spawn. If the name contains a '/', I leave it alone. Otherwise I walk `PATH`, falling back to "/usr/bin:/bin" when it is unset. An empty entry counts as ".". Each candidate is made absolute against the current directory. I take the first one that passes `access(..., X_OK)` and is not a directory. If nothing matches I return the name unchanged, so `posix_spawnp` still fails in its usual way and `LaunchError` keeps reporting `request.program`, the name the caller gave. Absolute PATH entries behave as before. The lookup runs after the `reserve`, and filesystem calls use `error_code`, so a bad entry is simply skipped.

The test should put an executable script in `dir_/bin` and make `dir_` the current directory. It should prepend "bin:" to PATH and run the bare name with `working_dir` set to `dir_/work`. The script prints `pwd`, so I can check two things at once: it was found through the relative entry, and it ran in the canonical work directory. Afterwards the test restores PATH and the current directory.